In AccountActions, the methods that run a single-account use case (advancing the HOTP counter, moving to trash, restoring) each spell out the same lambda. The lambda captures the account id, builds the use case from the repository and clock ports, and calls execute. This boilerplate hides what actually differs between the actions, which is their messages and security events. Adding another action of this kind means copying it again. I want these methods reduced to what is specific to each action, with behaviour unchanged.

Today advanceHotpCounter, moveToTrash and restore each build a lambda by hand. The lambda captures account.id and takes a const QuorbitViewModelPorts&. It constructs AdvanceHotpCounter, MoveToTrash or RestoreAccount from ports.repository and ports.clock and calls execute(id). The result is moved into an Action together with the English/Russian message pair, an optional security event and a false flag. Only the use case type varies among these three lambdas, so the repetition is purely mechanical.

I'll add a small function template in an anonymous namespace, parameterised on the use case type and taking a Uuid. It returns a std::function over the ports that does exactly what the lambdas did. I prefer this to a macro or a shared base class for the use cases. It needs nothing from the use case classes beyond their existing (repository, clock) constructor and execute(id). Each call site then reads as "this use case on this account". A comment at the helper should say it covers use cases built from the account list and the clock. That signals it is not meant for ones needing other ports.

I'm assuming Action's first member accepts a std::function over the ports, or something it converts to. That needs a check, because the lambdas were previously passed directly. The id is captured by value, as before, and captured before account is moved into perform. That ordering matters because perform takes std::move(account). Evaluating account.id inside the Action initializer still happens before that move, since the Action is built on an earlier line. toggleFavorite is left alone because its shape differs. Existing tests for these three actions should pass unchanged. I'd want them to check that the right use case runs against the right id and that the messages and security events are the same as before.